When several commands are clicked while an image is still building up, nothing shows that they are queued. There is also no way to skip the slow build-up: the only choice is to wait. Closing the window in the middle of an image quits at once, so a save the user has already clicked and that is still waiting gets lost. The window title should say how many commands are waiting, and after a save it should name the file written. The user should be able to finish the current image at once, with or without dropping the waiting commands. Closing should still carry out a waiting save.

Right now `post` pushes the action and runs the queue only when no sweep is active. The widgets learn nothing about how long the queue is. When a sweep finishes, `revealFrame` resets it, stops the timer and runs the queue, with that sequence written inline. The close event calls `QCoreApplication::quit()` directly, so a queued Command3 never runs. `Command3_Click` calls `SaveImage` in one step and only reports failure, so there is nothing to tell the title which path was written.

The end-of-image sequence is needed in more places now, so I'm moving it into `finishSweep`. It runs the sweep to its end, publishes, resets, stops the timer and runs the queue. Both `revealFrame` and `finishImageNow` will call it. Because `runToEnd` comes from the sweep itself, the finished pixels should match what the paced build-up ends with, which is exactly the thing a test has to compare. With `dropWaiting`, `finishImageNow` keeps only Save and Exit in the queue before finishing. Exit stays because dropping it would ignore a request to quit. The waiting count goes through `publish`: whenever `waiting()` differs from the last value announced, it emits `waitingChanged`. I'm also adding a `publish` call at the end of `post` so the count updates as soon as a click lands.

`closeDown` can't reuse `finishSweep`, because that would start whatever is queued next. Instead it sets `exiting_`, notes whether any Save is queued, clears the queue, runs the sweep to its end, saves once, and emits `exitRequested`. One save is enough, since nothing changes the image between queued saves. `exiting_` also makes `post` ignore clicks and makes a second close a no-op. Saving now goes through a copy into the save buffer followed by `imageFile_.save`, and `Command3_Click` emits `saved(path)` when that succeeds. `startImage` calls `imageFile_.forget()` so a new image never overwrites the file from the previous one. I assume `ImageFile` remembers the path it last used and reuses it for repeated saves of the same image; that still needs a check.

The form has to connect `saved` and `waitingChanged` to a title helper, bind Esc and Shift+Esc, and make `closeEvent` call `closeDown`. Tests should check that the title reads "Form1" when nothing is waiting and shows the right count as commands queue up. They should compare the pixels after Esc against a reference run, check that Shift+Esc keeps only the saves, and check that closing with a save waiting writes exactly one file.